When a port cannot be used because its name does not identify a serial port, the error reads as if no port had been named at all ("No se ha indicado ningún puerto serie"), and it drops whatever name the user did give. It should read like the adapter's other failures: begin with the port name and a colon, give its own reason in both English and Spanish, and leave out the system's text. That way users can see which name was rejected.

Right now `PortErrorText` treats `PortFailure::NoName` as its own case. It ignores the name and produces one fixed sentence, and the test pins that sentence in Spanish and checks only that the English differs. The other reasons the adapter supplies itself (`ReadFailed`, `WriteFailed`, `Gone`, `CarrierLost`) are checked in a loop. For each, the text in both languages must begin with "/dev/ttyUSB0: " and must not repeat the system's "ignored" detail, and the two languages must differ. `NoName` probably does get a name in practice, so the message should carry it. I plan to move `NoName` onto the same path as those reasons instead of keeping its own nameless branch. Then it picks up the name prefix and the rule against using system text automatically.

On the test side, I will add `NoName` to the list in the loop, so it has to meet the same rules as the others. I will also remove the exact Spanish strings for `NoName` and `ReadFailed`. The `NoName` one can no longer hold, and exact wording is brittle while the phrasing is still settling. The loop already checks the structure that matters. The `OpenFailed` checks stay as they are: a system-given reason passes through unchanged behind the name in both languages. One case still needs a look. If any caller builds a `NoName` failure with an empty name, it would now get a bare ": " prefix, and it may need a fallback.